Every exchange with an IO24 module costs more than it should. Each request goes through Qt's serial write path, which arms a write notifier and tears it down on the next event-loop pass. The reply is then polled in a loop against the clock, with each look going through the same machinery. The module must answer within a tenth of a second, so this overhead matters.

What's wanted:
- A caller can block until a reply of known length has fully arrived or the time runs out.
- A reply that arrives in pieces, including bytes the event loop already picked up, is returned whole and in order.
- A pulled cable is still noticed during that wait.
- A plain timeout is not reported as a link failure.

Right now `QtSerialLink::Output` always hands bytes to `port_.write`, even when nothing is queued ahead of them. Input is spread over two buffers. `InBufferCount` calls `waitForReadyRead(0)`, and where QSerialPort cannot read the port, it calls `PullOwnBytes` into `ownBytes_`. The count is `bytesAvailable()` plus `ownBytes_.size()`. `Input` reads QSerialPort's part, skips any excess, then copies from `ownBytes_`. `WaitForInput` waits through QSerialPort, or in the `readsItself_` case loops each millisecond. The IO24 source sits on top of this and polls `InBufferCount` against its clock until the reply is there or the 0.1 s are over.

The cost comes from routing every small exchange through QSerialPort's notifier machinery and from the caller's polling loop. I want a direct path wherever the OS allows it. QSerialPort still opens and configures the port, and still keeps whatever cannot go out at once. Writes and reads that need no queue go straight to the OS. I'll gate this behind a `direct_` flag, set from `DirectLineIo()` only after a successful open. I'm keeping QSerialPort rather than dropping it, because the event-loop-driven output and loss detection described for the class still depend on it.

Ordering is the main constraint. A direct write is allowed only when `queued_` is empty and `port_.bytesToWrite()` is zero. Whatever `WriteLineNow` does not take goes through `port_.write` from the offset it reached. When it takes everything, `queuedEver_` and the `accepted_` callback are updated as the queued path would. On the read side I'm merging the two buffers into one `received_` vector, kept oldest first. `Gather` moves whatever QSerialPort has already read in front of anything still held by the OS, since those bytes arrived earlier. `Discard` links keep nothing, as before. `ReadFromLine` gathers, then on the direct path reads once with a wait; otherwise it falls back to `waitForReadyRead` and the existing millisecond loop. A new `ReadExactly` loops `ReadFromLine` on the remaining time until it has enough bytes. When the deadline has passed, it takes one last zero-wait look, so a reply that arrived in time still counts even if this thread ran late. It erases only what it returns.

Hang-ups need care on every path. A refused direct write goes through `NoticeHangUp`. A direct read that reports `hungUp` becomes `HangUpFailure()`. Any other OS error becomes an `OsLinkFailure`, and I keep it only if it is not ok. `Push` should also check for a hang-up when the OS takes nothing, unless the link is already `Lost`. Bounded waits now trigger `TimeoutError` more often, and errors get cleared to `NoError`, so `OnError` must ignore both; otherwise a silent line would read as broken. `Close` has to clear `received_`, as `Open` already does.

Around this, the header needs the new declarations, the `direct_` member and an updated class comment. The low-level helpers for direct writes and reads will come from the line I/O header. `Io24Source::Poll` should switch to the blocking read, with a `TimeLeft` that rounds up.

The tests should pin down four things:
- A pulled cable is reported as `Lost` through `ReadExactly` as well as through a wait followed by a count, and a lost link still sleeps instead of spinning.
- A reply split across the event loop's buffer and two later writes comes back as 1, 2, 3, 4, without waiting out the whole timeout.
- A silent line makes `ReadExactly` wait its full timeout and return zero with no failure.
- `WaitForInput` timing out leaves `Failure()` ok.